The main window has a Finance tab button, but the page behind it is empty. Statement totals are never cleared, and the aging checks do nothing: YaslandirmaRaporu always returns false. When the customer-selection flow asks for the on-screen aging view, it only switches to the blank tab. The finance page needs to be built into the main window with its movements view first. It must ask for the password again on each visit, and the aging hooks must work. The salesman page also needs its region aging list.

The window class declares YaslandirmaKontrol, EkstreToplamlariTemizle and YaslandirmaRaporu as inline stubs. The report stub returns false, so every aging path quietly does nothing. The customer-selection hook finansYaslandirmaAc only calls sayfaAc("tabFinans"). I will add a FinansSayfasi member, m_finans, and build it in finansSayfasiKur next to the search and basket page setup. It is given the company database, properties, user and UI. It also gets callbacks to go back to the search page and to read the customer name label. The stubs then become real members that hand off to the page: temizle, ozelYaslandirma, and opening the aging view when the report applies. The salesman tab gets a QTabWidget holding a BolgeYaslandirmaSayfasi that shares the finance page's aging object. That way both views work from one source.

The toolbar's tabFinans button should no longer just switch pages. It should go through FinansAc so the movements view comes first, and finansYaslandirmaAc puts the aging view in front instead. I considered checking for the password inside sayfaAc, but there is already a listener on pgcWorkArea's currentChanged. Calling gizlendi from it whenever the active page is not tabFinans covers every way of leaving the page. A test should check three things. Leaving and returning asks for the password again. The toolbar button opens the movements view. The customer-selection path opens the aging view. Finally, m_finans must never be null when the stubs run, so this setup has to run in the constructor before anything can call them.